Two of the first-click benchmarks, one on the elephants photo and one on the flat grain, are each meant to show that a click costs the same per pixel from half a megapixel up to four. Today each benchmark spells out the same sizes, unit, real-time timing and linear-complexity fit on its own. If one is edited and the other is not, the two curves stop being comparable. The setup should be stated once, and both benchmarks should run at exactly the same sizes with the same reporting.

Right now `FirstClick_ElephantsAt` and `FirstClick_FlatGrain` are each registered with their own chain. Each chain has four `Arg` calls (500'000, 1'000'000, 2'000'000 and 4'000'000), then millisecond units, `UseRealTime`, and `Complexity(benchmark::oN)`. The two chains are identical. Each body reads `state.range(0)` as a pixel count and scales its photo to that size before calling `firstClick`. The sizes therefore drive what is measured, and they have to match if the two benchmarks are to be compared.

I'll put the shared setup in one small function in the anonymous namespace. It takes a `benchmark::internal::Benchmark*`, adds the sizes in a loop, and sets the unit, the real-time timing and the oN fit. Both registrations then call it through `Apply`. I considered a macro or a template wrapper around `BENCHMARK`. `Apply` is the library's own hook for this kind of sharing, and it keeps each registration to one line. The function has to be defined before the first registration that uses it, so it goes just after `FirstClick_Elephants`. It gets a one-line comment saying what the sweep is for.

Nothing else in the file needs to change. `FirstClick_Elephants` keeps its own single-shot registration. There is no test to write, since this only moves setup around. The check is that both benchmarks still list the same four argument sizes and still report a complexity fit, as they did before.